Account decoding is coming to the Python module: a mapping of account tables with counts of what did not decode, an account decoder, and a new named-tuple row type for account state. That row type must be made the same way as TxEvent, TxCall and CallError: a collections.namedtuple whose module reads as brisquel and which carries its own docstring. Today the helper that builds these classes is private to the transaction tables file, so the account code cannot reach it without copying it.

In this file, named_tuple_type imports collections and calls namedtuple with the name and fields. It sets __module__ to "brisquel" and __doc__ to the given text, and it returns nullptr with the Python error left set if any step fails. The event, call and call-error classes use it. I am adding an account_state named-tuple class next to them in State, and I want it built in exactly the same way. Copying the helper into a second file would let the two drift apart, for example one of them forgetting the __module__ fix. So I move the helper out of this file into a shared place, probably a small header and source pair, under the name create_named_tuple_type. This file then only calls it.

The behaviour has to stay the same for every caller: the same namedtuple call, the same two attribute writes, and a null return with the exception left in place on failure. I still need to check that this file includes the header that declares the shared helper, and that the build picks up the new source. A test should check that brisquel.TxEvent, TxCall, CallError and the account state type are all tuple subclasses, with __module__ equal to "brisquel", their docstrings and their field order intact.